ProjectStorage currently needs a picture loader passed in when it is built, so it is tied to image loading even when it only reads and writes project files. It should be built from just the project and prompter, with the picture checking done during a read plugged in separately. Tests, including the QMB conversion fixture, should follow that shape.

Today ProjectStorage takes MenuProject, Prompter and a PictureLoader in its constructor. The tests hand it a RecordingPictureLoader, which records entries such as "fond:" plus a path. Because of that, storage depends on the loading side, and the window has to keep a separate PictureRelay alive next to the project and the storage. I want the constructor to take only the project and the prompter. A picture check is then set afterwards, the same way setQmbConverter and setRecentFiles are set. Storage can then live inside a document object, and any caller that does not care about pictures can leave the check out. The check is a callable rather than a loader interface. That way storage only asks whether a picture path is acceptable and never loads the image itself.

In the QMB conversion fixture this means building m_storage from the project and the prompter only. It also means swapping in a RecordingPictureCheck and calling setPictureCheck(m_pictures.check()) in the constructor, next to setQmbConverter. The member order still has m_pictures declared before m_storage. The other fixtures change the same way. Their expectations change too: the recorded paths are now plain, without the slot prefix.